When restoring a backup fails because the disk is full, the user should be told that the disk is full. The message should not suggest that the backup file is bad, because then they would try another backup or give up on a good one. The database should stay exactly as it was before the restore started, with no partly restored data. Restores now stream large files instead of refusing them, so running out of room partway through can really happen. This case needs a test that fills a real file system, next to the existing full-disk and read-only tests.

This test file already puts writes through a small tmpfs that it mounts itself, with `preparer` leaving a chosen number of free bytes or making the mount read-only. It covers quote exports, automatic backups and settings. It does not cover a restore. Before, a restore mostly refused oversized files, so a full disk was unlikely to be what stopped it. Restores are now read as a stream with no size cap, so a large backup can get as far as writing rows into SQLite and then hit the end of the disk. That failure has to be reported as a disk problem, and the previous data must survive.

The outcome I want pinned down has two parts. First, the exception coming out of `restaurerFichierSauvegarde` is classified as `CauseEchec::disquePlein` by `causeEchec`. Second, the text the interface would show for it, via `texteEchecRestauration`, is the localized full-disk message for restores and not the generic restore failure. Testing the classification and the shown text separately keeps the rule and its wording honest. That is why the test includes the error header, the database header and the shared failure-message helper from the views. The action-level tests in the other suite check the same message through the dialogs. This test checks it against a real full file system rather than a simulated error.

To make the restore certain not to fit, I call `preparer(false, 512 * 1024)` to leave 512 KiB free. I build the backup in a `:memory:` database filled with 6000 import lines, each with a 150-character first name, then export its backup text. I write that file under `m_racine` rather than inside the mount, probably outside the limited space, so that producing the backup does not use up the room the restore needs. If the restore succeeds anyway, `QFAIL` says so. Otherwise a quiet success would skip the assertions in the catch block.

The edge that matters is what is left behind. Before restoring, the real database on the mount gets one patient, "Avant". After the failed restore, `listerPatients` must still work and return exactly that one patient. This shows that the transaction rolled back and that the file is still readable. It also shows that no half-written state was kept, even though the journal itself needs room on the same disk. The exception surfaces through `waitForFinished`, so the test catches `std::exception` there.

Something else forces an edit in this file. `LigneDevis` now holds its patient and quote as shared handles, which other tests read through `->`. Writing a field now goes through `modifier()`, so `beaucoupDeDevis` has to write through it when it fills the 6000 rows for the export test.

I keep the root requirement as it is: without the mount the whole suite is skipped with a message, and the new slot inherits that behaviour because it starts with the same `preparer` call. Whether SQLite's full-disk error is mapped to the disk-full cause everywhere a restore writes still needs a look in the data layer. This test only pins down the path through `restaurerFichierSauvegarde`.